The optimal parse keeps several arrays as large as the input. It needs a full table of 32-bit costs, one entry per byte plus one, and the caller has to allocate it. Match lengths and distances must also be passed in as full 32-bit arrays. On large inputs this memory dominates the encoder and limits how much data can be handled at once. The parse should keep giving exactly the same minimal bit counts and the same token sequences. It should read match lengths and distances from compact storage, keep only a small working table for the cost, and let callers know in advance how much memory it will need.

Today `OptimalParseCost` takes a span of per-position longest lengths and a caller-supplied `cost` span of `longest.size() + 1` entries. When it returns, `cost[i]` holds the minimum for the data from i on. `OptimalTokenWalk` then steps forward through that table, using `cap_`, `match_bits_` and a span of 32-bit distances. At each position it picks a literal or a match, and on a tie it takes the match. `OptimalTokens` collects the walk into a vector. The whole-data cost table is therefore a third full-size 32-bit array, on top of the lengths and distances.

The cost computation runs from the end, and each position only looks ahead by at most the longest length the widths allow. So the cost pass itself needs only the costs of the next `LengthCap()` positions, not the whole table. The walk needs the full table only because it re-derives every choice forward. I will record the choice during the backward pass and read it forward afterwards.

How compactly a choice can be stored depends on the match cost. The new class comment states that when a match costs 9 bits or more, every match taken is as long as it can be. In that case one bit per position, set for a match, is enough, and the length comes back from `longest` during the walk. When matches cost less than 9 bits, I store a byte per position: 0 for a literal, otherwise the match length. The length fits a byte there, probably because such cheap matches imply a narrow length field; I should confirm that against how `MatchBits()` is defined. The header's note that `OptimalParse` takes `size` bytes more reflects this worst case of one byte per position. I expose the table size through a helper so callers can budget memory before they parse.

`OptimalTokenWalk` stepped forward through the full cost table. I turn it into `OptimalParse`, which does the backward pass in its constructor, keeps `Bits()`, and offers `Walk` with a visitor callback. With the choices already stored, a callback is simpler than keeping the old iterator state. The tie rule has to carry over: where a literal and a match are equally cheap, the stored choice must be the match. Otherwise token sequences will drift from what they are today.

The inputs change shape as well. Lengths arrive as a `MatchLengths` and distances as a `Uint24Array`. The lengths may be exact only up to `ExactUpTo()`; beyond that they are known only to be at least that long. The parse clips lengths at the cap, so it stays exact as long as `ExactUpTo()` is at least `LengthCap()`. I will state that requirement in the header. `OptimalParseCosts` moves to `MatchLengths` too. The backward pass needs lengths from the end, so I still need to check how `MatchLengths` can be read in that direction. Callers in the encoder, the cost bound, and the tests all move to the new types, and tests wrap plain vectors with a helper such as `Exact`.

Tests should pin down four things. `OptimalParseCost` must still equal the brute-force cost for every sample and width pair. `OptimalParseCosts` must still match that cost lane by lane and still refuse unfit widths. The tokens from `Walk`/`OptimalTokens` must rebuild the data at exactly the optimal bit count, and `Bits()` must agree with `OptimalParseCost`. The cases must cover both storage modes, match costs below and at or above 9 bits, as well as empty data and data with no matches at all.